Several test sources no longer match what the project's formatter produces. Long calls sit past the line limit, some wrapped calls break differently from the configured style, and one include block is out of order. Anyone who runs the formatter on a file they touch picks up unrelated layout churn in their diff. The test files should be brought to the formatter's output so later edits stay small and readable. Every test case, value and order must stay exactly as it is, with no change in what the tests check.

In this file the `SceneBufferShape` suite is instantiated with `INSTANTIATE_TEST_SUITE_P(` alone on its first line. The suite name, fixture and the `::testing::Values(...)` list follow on lines indented by four. The current formatter settings lay it out another way. The first arguments stay on the opening line, and the `TShapeCase` entries line up under the open parenthesis of `::testing::Values`. The layout is just not the one the style now in force picks for this call. It is not wrong, but it drifts from the rest of the tree and shows up as noise whenever someone formats the file.

I mean to run the formatter over the test sources as a whole rather than fix this one call by hand. A hand edit would fix this call and leave the same drift elsewhere. The same pass probably also wraps over-long `EXPECT_*` lines and loop bodies, joins short lambda-plus-arguments entries onto one line, and moves `main_editor_fixture.h` into sorted position among the includes. Other `INSTANTIATE_TEST_SUITE_P` calls probably get whichever of the two layouts fits their length.

Only whitespace and line breaks may change here. The seven `TShapeCase` entries must keep their indices, shape enums, `StaticClass()` targets and `VectorMake` colours in the same order, because each instantiated case of `KindAndColourFollowShapeAndIndex` is named by its position. The include move needs a check that no header depends on `main_editor_fixture.h` coming first. No new test is needed. The suites should build and report the same instantiated cases, and running the formatter again should leave the files unchanged.